A guest who joins a private lounge through an invite link and later becomes its host, after a host change, cannot offer an invite link carrying the lounge's key. Guests who joined with a typed password also are not marked as such. The wanted outcome: a client keeps the key it joined by, so a new host can invite others just as the original one could.

Today Core keeps `drawn_key`, which is set only when this client draws a key while opening a lounge. A client that joined by a link never records the key that was in it. `invite_view` fills the link's key from that field. So a new host after a host change has no key to hand out, and its links would leave it out. Likewise, `password_typed` is only set when opening, so a guest who typed a password and later hosts is not kept from making a link. That link would carry no password and no key.

I am renaming the field to `lounge_key` and rewriting its comment to cover both sources: drawn when opening, or taken from the link joined by. A second field would be simpler to add, but `invite_view` needs one pointer either way. Alongside this, `HostedLounge::drawn_key` becomes `key`. The join-by-link success path stores `link.key`, the password join records whether the password was typed, and `start_afresh` resets `lounge_key`. Tests should pin that a link-joined client which becomes host offers a link with the same key, and that a typed-password joiner who becomes host is refused a link.